The pane-range check in the test suite wrongly fails fragmented MP4 full views. Some run-sample values are taken from defaults in the track fragment header or the track extends box, and their byte ranges point into that other box. Other values describe samples or point into the initialisation segment, and may have no bytes of their own. The checker reports these as "range outside the clicked box". Such honest references should pass, and the check should still catch real bad ranges. There is also a duplicate include of the AVI full header to clean up.

Today `FullViewExempt` excuses a line only when it starts with "(", or its value text starts with "= ", or the text contains "(from ". Every other value that has a box must lie within that box's offset and End(), or the check fails with "range outside the clicked box". For a fragmented file, the run lines give their own account of where their data comes from. Text ending "in the initialisation segment)" refers to bytes in a different part of the file. Text starting "track sample #" places a sample in the file and in time, and a run of empty records has no bytes of its own. I treat both as exempt, the same way the existing cases are.

Values marked "(tfhd default)" or "(trex default)" are different. They do have real bytes, but those bytes belong to the default's box. So I do not exempt them entirely. I only skip the containment test for them, which keeps the earlier bits-and-bytes checks in force. A test should check two things. Run rows with inherited defaults must pass. A bad range on an ordinary field must still fail. I also drop the duplicated include of avi/full/AviFull.h.